Regex patterns in rule files are compiled without any limit on how much memory each pattern or the whole file's set of patterns may use. A single huge pattern, or a file full of thousands of large ones, can consume the process's memory at load time. Each pattern should have a bounded budget, and so should the file's patterns taken together. Rejected files should give a clear "invalid regex" compile error at the offending pattern.

Right now, when the parser meets a matches call with a literal pattern, it builds an RE2 with default options, changing only log_errors. It fails only if RE2 reports the pattern not ok. RE2's default memory budget is generous, and nothing counts across patterns. I'll set max_mem on the options to a fixed 1 MiB per pattern. A pattern that blows that budget, such as nested repetitions, then comes back not ok, and the existing "invalid regex: " error path covers it with RE2's own message. That alone doesn't stop many medium patterns adding up, so I'll keep a running total of ProgramSize() on the Parser, scoped to the whole file. Once the total passes a fixed cap, compilation fails with "invalid regex: the file's patterns exceed the size limit" at the pattern's position.

I'm counting program instructions rather than bytes because RE2 exposes ProgramSize() cheaply after compilation. The check happens after compiling, so a single pattern can still cost up to its per-pattern budget before being rejected, and that is bounded. The tests should cover both limits. A deeply nested repetition should fail at its own position with the "invalid regex: " prefix. Many rules with long counted classes should each compile on their own but trip the file-total message.